Through an SSH tunnel, the local forward accepts exactly one connection and then stops listening. libpq opens a second connection to the same address whenever it sends a cancel request, so cancelling a running query over SSH never reaches the server. The statement keeps running, and the user cannot stop a long query. Any later connection to the forwarded port is refused as well. The tunnel should carry every connection made to its local port, each relayed on its own until that connection ends, for as long as the SSH session lives or until disconnect.

Today pump() loops until accept4 hands it one client on m_listenFd. It then closes the listener, opens a single direct-tcpip channel with ssh_channel_open_forward, and relays between that one socket and that one channel until either side ends. The channel is parked in Session::channel so the Session destructor can close and free it. The comment on the class says this outright: exactly one connection rides the tunnel. The existing test even asserts that a second connect fails. That design breaks PQcancel, because libpq sends a cancel request as a fresh TCP connection to the same host and port. With the listener already closed, the cancel has nowhere to go.

The fix is to keep the listener open for the life of the pump and give each accepted client its own channel. One option is a thread per connection, but libssh sessions are not something I want several threads touching at once. The class's design also already gives one pump thread sole ownership of the session. So I will keep a single thread and a single poll loop over a vector of relays, each holding a client fd and an ssh_channel. I will forward-declare SshRelay in the header so the vector can appear in acceptConnection's signature without exposing libssh types. Inside the source file I will alias it to Relay. The listen backlog grows from 1 to 16 so that bursts of connections queue up.

Each turn of the loop does the following. First it checks whether any channel already has data buffered via ssh_channel_poll, and if so it polls with a zero timeout instead of 50 ms. It polls the listener, the session fd and every client fd. It then runs relayOnce for each relay, which passes one recv from client to channel when the client is readable and then reads the channel nonblocking until it gets zero. relayOnce returns false on recv ≤ 0, on a short ssh_channel_write, on a failed sendAll, on a negative read, or on channel EOF or close. A failed relay gets closeRelay, which sends EOF, closes and frees the channel, and closes the fd. Relays marked by client < 0 are then erased. Only after that does the loop accept new connections, so the indices into fds stay aligned with relays for the current iteration.

Several edge cases need care. A cancel connection is short-lived: it writes a request and the server closes it, so channel EOF must tear down only that relay and not the others. If ssh_channel_open_forward fails for one client, I record m_tunnelError as before, free the channel and close only that client, and the pump keeps running. The loop also stops when ssh_is_connected goes false, so a dropped SSH session does not spin. On exit I close every remaining relay, then the listener, and clear m_pumpRunning.

Because channels now live in the pump's own vector and are always closed there, Session no longer needs its channel member. Its destructor shrinks to disconnecting and freeing the session.

For tests, the single-connection test should now expect a second query through the same port to succeed. A new test should open a session and a watcher connection through the tunnel, start pg_sleep(30), and wait until pg_stat_activity shows the backend active. It then calls PQcancel and checks that it returns 1, that the statement fails with SQLSTATE 57014, and that the session still answers queries afterwards. The loopback-only test should keep passing unchanged.